The voice kernels' per-voice mixing is only checked one call at a time. Nothing today checks that calling it for many spans in a row, with each layer's phase, held value and gains carried from one span to the next, stays bit-identical to mixing one voice at a time. That includes spans whose gains ramp, spans whose gains stand still or have steps too small to move them, short spans, new hold rates, and phases that land on 0 without wrapping. A fast path that skips steady gains or the hold renewal could drift unnoticed across spans. The wanted outcome is coverage for exactly this, run for every kernel set.

The existing test MixesMatchOneVoiceAtATime compares the kernels against a plain per-voice mix. As far as I can tell, it does not chain calls so that state carries over. mixPerVoice takes LayerMix pointers, the roles, a starting frame and a count, and writes two lane-row outputs plus two dry buffers. It updates phase, held, gainLeft and gainRight in each LayerMix as it goes. If a kernel handles the steady case differently, for example by leaving the gains and the renewal test out of the frame loop when no step moves a gain and every phase is fine, that branch only shows up when calls follow each other with state carried over.

I want one test that runs 400 spans back to back per kernel set from kernelSets(). Before each span I draw fresh input rows for every layer. Then I choose a kind. About 30% of spans ramp with small random steps. About half have steps of exactly 0. The rest get a left step of 1e-12, which is too small to change a gain of normal size, so it takes the steady path without literally being zero. If a rate has dropped to 0, I put it back to 0.25 with its wrap point from holdWrapPoint.

I also add rare odd cases for one lane at a time. Sometimes I set the phase to minus the rate, so the next increment lands on exactly 0 and the hold renews without a wrap. Sometimes I set both the rate and the phase to 0, which stays at 0 and renews every frame. Sometimes I draw a new rate between 0.05 and 0.7. After any of these I recompute wrapAt. These are the cases where a steady shortcut is most likely to go wrong.

The reference is a scalar loop over a copy of the layers. For each frame and lane it adds the rate to the phase, resets the phase to 0 once it reaches 2, takes a new held value from the row when the phase equals 0, steps both gains, and accumulates gain times held into the two want rows. I compare the rows and all four state arrays with memcmp, not with a tolerance. Bit equality is the whole promise here. It only holds if the kernel does the same float operations in the same order. I check rows[1] separately as well as the full leading block, so a mismatch in the right channel reports clearly.

Span lengths alternate: every fifth span is 7 frames starting at 16 minus 7, and the rest are 16 frames from 0. That covers the odd-length tail and a non-zero starting offset into the rows. The layers start from drawLayer with the parameters the neighbouring test uses, and the roles come from there too. The dry buffers are passed in but I do not check them. This test is about the lane rows and the carried state.

To make sure the test really exercises both branches, I count the spans where every lane of every layer is steady. A lane is steady when adding a step leaves each gain unchanged, the rate is positive and the phase is non-negative. I require more than 40 and fewer than 360 of the 400 such spans. Without that bound, a bad random draw could quietly test only one path. No other files should need to change. It still needs a look whether the kernels' own steady-case condition matches this definition closely enough for the count to mean what I intend.